When a client hands the port's server an open file in place of the job's bytes, the server keeps that file itself whenever an administrator owns it. The file is then taken over under the new name, even when it is not this job's spool file. Only the job's own spool file, with the size the spooler recorded, should be kept itself. Any other file should be copied, no larger than the job, and left as it was.

Today TakeJobData passes only the pipe and the target path to ReceiveNamedPipeFile. That call places the handed file itself whenever it can, and the placed-file code links any regular file owned by this account or by the owner of the machine root. Ownership is the only test, so another administrator's file, the spool file reached under a second name, or a file of the wrong size would all be linked in as the job's data. The server knows which job it is serving, so I want the platform side to decide from that. I will give ReceiveNamedPipeFile the job's id and recorded size. The file is kept itself only when its size, cut to 32 bits, matches the record (or the record holds 0) and it is that job's sole spool file. Anything else is copied, at most jobSize bytes, and the reported size becomes that of the file actually kept. Dropping the ownership check inside the placed-file code follows from this.

In TakeJobData I read JobID and Size from the job wrapper as text and convert them with wcstoul. An empty or malformed value becomes 0. For Size, 0 means no limit, and the job is already known at the call site, so ReceiveFile only has to pass *job. The existing test that the server keeps the spool file has to read the job before receiving, since the call now needs the job's id and recorded size. A new test should hand over a foreign file, the spool file under another name, and one of another size. Each should come out as a copy of at most the job's bytes, with the original unchanged.